The recent-projects list gets a duplicate when a project already in it is opened under a different spelling of the same path, for example with a "dir/.." step. The existing entry should move to the top instead, so the list never shows one project twice.

The test already shows that update_recent_projects puts the current Load_Save_File_Edit path first and shifts the others down. It probably finds an existing entry by comparing captions as plain strings. So folder/x/../e and folder/e look like two projects, and the list gains a duplicate while a real older entry drops off the end. I want the comparison to treat both spellings as one path. The path's folder x may not exist, so a check that asks the filesystem whether two paths match is risky. Comparing lexically normalized paths is probably the safer choice, and that still needs a look in the implementation.

In the test I set the text field to the dotted spelling and set entry 3's caption to the plain spelling. Entry 1 should then show the text exactly as typed, not a normalized form. "c" should move down to entry 2, and "d" should stay at entry 4, which shows that only entry 3 was taken out and nothing was added.